On Windows, when an alert message box or the folder browser is open, tasks that worker threads post to the main thread do not run until the box closes. Work that reports progress or finishes in the background stalls behind a modal prompt. Posted events should keep being delivered while these system dialogs are up.

RunAlert calls MessageBoxA directly, and BrowseOnce calls SHBrowseForFolderA directly. Each of those runs Windows' own modal message loop, so our PumpMessages never runs and SEventQueue is not drained. A worker's RunOnMainThread task therefore waits until the user dismisses the box. We already handle the same situation for drag and resize with BeginMoveTimer and MoveTimerProc, which drains the queue from a thread timer that the system loop dispatches. I can reuse MoveTimerProc here. I will wrap it in a small RAII scope that calls SetTimer with a 50 ms period on construction and KillTimer on destruction. I prefer a scope object to paired begin and end calls because every early exit stays balanced and both call sites stay short. The class is non-copyable so the timer id is never killed twice. If SetTimer fails it returns 0, and in that case the destructor skips KillTimer.

The scope is placed around MessageBoxA in RunAlert. In BrowseOnce it goes in its own block around SHBrowseForFolderA, so the timer is gone before the result is processed. It should be public on SWin32Backend because BrowseOnce lives in another file.

A test should show that a worker's task actually runs while the alert is open, not after. To do that it marks the main thread, installs a real backend, posts from a worker thread, and checks the flag right after Alert returns. After that it drains the queue, joins the worker, and clears the backend.